The editor marks an item box only when its picture file is missing. A month box that is not stretched to fit its size can be resized smaller than its calendar needs, and then rows or columns are cut off when it prints, with nothing in the editor to show it. Such a box should carry a mark too. Small shortfalls that the grid trims anyway must stay unmarked, and boxes drawn to fit their size are never cut, so they must not be marked.

Today itemWarning takes an item and the layout folder and returns the mark text, or an empty string when there is nothing to mark. It covers only the picture case. An empty picture item shows its own placeholder and gets no mark. A picture whose file cannot be found gets "画像が見つかりません: " followed by the file name. Month boxes never get a mark, so one that is too short for its rows or too narrow for its seven columns loses content with no sign in the editor.

I am extending the same function, so the editor's existing marking picks up the new case without further changes. The rule applies only when FitToRect is false. A box drawn to fit its size scales down and loses nothing. The check has to allow some slack. The grid already trims a little off the design height and width, so a box a few units under DesignHeight or DesignWidth must stay quiet. A shortfall of about a row, or of a column's share of the width, must produce a mark. I will compare the drawing area to what the rows and columns need, not to the raw design size. The header comment also needs to describe the month-box case.

The tests pin down both cases. A picture with no file chosen stays unmarked. A picture pointing at a missing Windows path is marked with only the base name, "gone.jpg". A VariantBox6 month box at its design size is unmarked. Taking 6 off the height, or 3 off the width, still leaves it unmarked. Taking a further 40 off the height, or 30 off the width, marks it. Setting FitToRect to true on the short box clears the mark.